The program reports a stopped command or database procedure in several different error boxes. The history build uses one format, the interval-table save another (with an extra line break), and chart commands a third with no position. One consistent error-handler box should serve every command and procedure, so that reports read the same everywhere.

Right now this header declares ShowHistoryErrorHandler and ErrorNumberOf next to the history-build constants, and their bodies live in the history build source. Elsewhere, the interval-table code has its own ShowDatabaseError, which puts "\r\n" before "  Error: " and shows no error number. The chart view's RunCommand builds yet another message that has no position line. Because the history code owns the handler, every import, split and load path has to reach into the history headers just to report a failure. I'll move the handler into its own small ErrorHandler header with ErrorNumberOf, a text builder and ShowErrorHandler, and drop the declarations here. This header includes the new one so current includers keep compiling.

ErrorNumberOf's comment should also list 94 for a missing value and 7 for out of memory. Every caller of ShowHistoryErrorHandler switches to ShowErrorHandler. The interval save wraps its message in a DatabaseError, which probably needs checking for the number it maps to. The interval test's expected prefix becomes "Position: 22  Error: " on one line, and tests should pin the exact text and number mapping.